Loading a saved game or a garage file accepts any whole number that fits 32 bits and any decimal the reader can parse, in every numeric line. A damaged or hand-edited file can therefore load with absurd horsepower, weight, money or league points. Later race sums, such as a rival's points added to horsepower or a prize added to money, can then overflow. Each numeric line should only load when its value sits within a sensible range for what it holds. Out-of-range values should be rejected with the usual line error, as is already done for bad lists or wrong flags.

Today the shared `layout` template calls `io.whole`, `io.decimal`, `io.wholeText`, `io.decimalText` and `io.numericText` with no bounds for most fields. On the reading side, `whole` and `wholeText` then default to the full `INT32_MIN`..`INT32_MAX` range. `decimal`, `decimalText` and `numericText` only check that the line parses as a number. Only `difficulty` (0..2), `calendar.week` (1..4), the two-digit `seriesDivision` and the optional/oneOf lines carry real limits. So a line like horsepower 2147483647 loads without complaint. The first race that adds to it overflows.

I want the limits to sit where the line is described, in `layout`. That one template drives both writing and reading, so the bounds are stated once. `LineWriter` just has to accept and ignore them, the same way its `whole` already ignores its low and high. I could instead harden the race arithmetic with checked additions. But that spreads the concern through the game logic, and it still lets nonsense values in. Rejecting at load time means the rest of the code can trust the numbers it gets.

I group the fields by what they mean, with a named constant each. Money, loan debt, career score and races won and lost get ±1,000,000,000. League points get ±32767, which matches how the leagues keep them; that is probably a 16-bit heritage. Horsepower, weights, clearances and the next-division and next-series horsepower get ±1,000,000. Every decimal field gets ±1e6: races left, tyre life, fuel, boost and gear ratios. `sponsorContribution` and `nitrousCharges` are kept as text but must read as numbers, so they take the money range. The bounds are symmetric and generous, so a long career still has room to grow. A negative value is not newly refused, since I do not want to guess which fields a legitimate game drives below zero. The garage file's layout needs the same treatment for its horsepower, weight, clearances, tyre life, boost and fuel, with its own `kFigure` and `kDecimal`.

In the line reader, `decimal`, `decimalText` and `numericText` gain low and high parameters. The private `number` helper checks them after a successful `readDecimal` and fails with `LineFault::outOfRange` when `*d < low || *d > high`. The comparison is inclusive at both ends, so a value exactly at a bound loads. Non-numbers, including "nan", still fail first with `notNumber`. For callers that pass no bounds, the decimal defaults become ±`kLargestDecimal` (1e15), noted as the largest value `readDecimal` takes, so old behaviour for those callers should not change. `wholeText` and `decimalText` forward their bounds to `whole` and `decimal`. The writer's signatures get defaulted bound parameters that it ignores, so the one `layout` compiles for both.

One subtlety: `numericText` now checks the parsed value against the bounds but still stores the trimmed original text. The range check should not rewrite what is saved. I should also check that the `outOfRange` message reads sensibly for a decimal line. `whole` probably already produces it for its own bounds.

For tests, the damaged-garage table gets a case that sets line 3 (the weight) to "2000000". It expects "rivin 3 luku \"2000000\" ei kelpaa". A similar damaged-save case is worth adding, for example money beyond a billion or league points beyond 32767, along with a value just over a decimal bound. Values exactly at each bound should still load. The existing round-trip and "fuel nan" cases must keep passing, which shows that valid files and the `notNumber` path are unaffected.